Record smoothing can only be run on a single file on its own. Its two variants, binned and unbinned, are separate classes that each open the data file, read every timestamp into their own list and write their own new video file. Other corrections, such as duplicate removal, are becoming steps that can be chained over one recording, and smoothing should be usable the same way. Smoothing should be able to run as a step in such a chain, with an optional given frame period and the period it actually used reported back. Standalone behaviour, messages and output names must stay as they are.

Today there are two classes, RecordSmoothing and RecordSmoothingNoBins. Each has the same members: a DataFile, the new video file name, a modifiedTimestampList that exists only during a run, a framePeriod starting at 16675.0, and the list of written files. Both have the same public ProcessFile. In the implementation the only real difference is a Variant record that holds the grid, the video suffix and the write-failure message. A SmoothingRun struct of references then lets one shared body work on either object. The run reads all timestamps into the list, smooths them in place and writes the new video. Its own allocation-failure message comes from AllocateList.

The need is that duplicate removal is already becoming a CorrectionStep. Its class overrides Check and Decide, takes SetParameters, and reports its result through accessors. Smoothing cannot join a chain while it owns its DataFile and its file-writing loop. I want one base class, Smoothing, derived from CorrectionStep. It is built with a SmoothingGrid, and RecordSmoothing and RecordSmoothingNoBins become thin final subclasses that pass Binned or Unbinned. That removes the duplicated member lists and the reference-bundle struct, and keeps both existing names working for callers. I could keep two sibling classes each implementing CorrectionStep, but that would only move the duplication into the overrides. The variant data (suffix, writing caption, write-failure text) belongs behind the virtual VideoSuffix, WritingCaption and VideoWriteFailure.

The smoothing arithmetic itself should be a free function, SmoothTimestamps. It works on a vector in place with a grid, a period and a progress phase, and returns 0 or -1 after a refusal message, leaving the list partly changed. That makes it testable without files. It means the caller must check the period first where the grid needs it, as the comment says. Timestamps now come from the chain's Recording rather than an allocation inside smoothing, so the allocation message goes away. The three list outcomes become Complete and Refused only, and the file-level failures move to whoever writes.

For chain use, SetParameters takes an optional given period: when it is empty, the period is calculated with CalculateFramePeriod. FramePeriodUsed reports the period once the step gets past its refusals. ProcessFile keeps its contract for standalone use. `frameRate` is left unchanged on a refusal, holds the period used on success, and on a later file failure still holds it with no new video left. I have to make sure the standalone path maps the frameRate and overrideFrameRate pair onto givenPeriod and copies periodUsed back only when set. The header comment should now speak of "the recording" and of the frame period it was given, not `frameRate`.

Edge cases to keep: the period being not a number when no interval qualifies (counting 0 <= d < 500000), and new timestamps before zero or outside 64 bits. Those still refuse before any file is written. With the binned grid, the last record keeps its timestamp and every other record lands on whole periods before it. The unbinned grid moves a record only when it lies less than one period before its successor's new timestamp.

Tests should pin down SmoothTimestamps directly for both grids on small lists, including a refusal returning -1. They should also cover the standalone ProcessFile leaving frameRate untouched on refusal and setting it on success, and FramePeriodUsed being empty after a refused Decide. The output suffixes and write-failure messages should match the old per-variant texts. Chain callers and the standalone UI code that use these classes probably need a look too.